Date offers no way to work directly on raw broken-down time fields. Time already exposes a normalize over a tm, but on the Date side there is nothing that carries overflowing fields such as 30 February into a real date. Neither class can give the seconds between two raw tm values. Callers who hold plain tm values need both operations, with mktime deciding daylight saving, and without their inputs being changed.

Today Date wraps a private tm and only compares whole Date objects: Date::diff hands a.value and b.value to TimeFields::diff. Time has normalize(tm&, offset) but no raw difference either. The field arithmetic already lives in TimeFields (normalize and diff), so I add static members that delegate to it: Date::normalize(tm&) returns the instant or -1, and Date::diffTime and Time::diffTime take const tm& and read copies. Reimplementing mktime handling in each class would duplicate logic that TimeFields already owns. The const reference with copies matters because mktime rewrites its argument, and callers should get their fields back as given.

The semantics need pinning down. For normalize, the comment promises that mktime decides daylight saving whatever tm_isdst said. So a summer flag of 1 on a winter date must still leave midnight at hour 0; this probably means the flag is reset before the call, which I should confirm in TimeFields. For diffTime, the fields are read as they stand. A winter flag carried onto 1 April therefore gives exactly 31 days even across the Athens change. With tm_isdst set to -1, the result must equal Date::diff of the real dates. The test runs under both UTC and Europe/Athens. It checks 30 February 2024 becoming 1 March with tm_yday 60, the exact 31-day figure, the -1 case matching Date::diff, that the inputs are unchanged, and that swapping the arguments negates the result. The Time test checks that an hour of 25 carries into the next day and that the inputs stay untouched.